Page 8's scale and origin are held in a separate "chosen scale" record. They reach the parameters file only when the set-up is next saved, so they can be lost. Page 8's rotation prompt also shows Sprim from whatever e.plan last held, not the current place and plane. The scale and origin should be saved with the set-up as soon as they are taken, and the rotation prompt should show the Sprim of the place and plane now in force.

In Form8::PrendreEchelle, an accepted scale goes into e.dimensions.Echelle and then into EchelleChoisie(e). A refused one puts the previous scale back in the text box and also calls EchelleChoisie(e). EchelleChoisie only holds the values until the set-up's next saving, so page 8's scale and origin depend on some later action writing the file. Since these are items of the set-up itself, I call Parametres_Ecrire(e) on both paths, as page 1's Command7_Click now does. That way what passes as the set-up is written in the same action that sets it. The refusal path still returns false when the previous scale is 0 or not finite, and in that case nothing is written.

The rotation prompt in MnuRota_Click reads e.plan.Sprim. That value is left behind by whichever action last ran Coordonnées_CHE, and derived angles no longer carry over from one action to the next. I replace the read with AnglesDerivesDuPlan(e).Sprim, which derives the value from e.lieu and e.plan now in force and shows no message. The header for plan_cadran has to be included.

A test should check that after PrendreEchelle, on both the accept and the refuse path, the parameters file holds the scale and Decalage_X/Decalage_Y. It should also check that the prompt's Sprim matches the current Phi, Dg and Z even when e.plan holds stale values.